ASCII PBM, PGM and PPM files (P1 to P3) can take far longer to decode than binary ones of the same picture size, because their parser works through every byte of text. A large ASCII file within today's limits can stall a read. Such files should be refused above a smaller size bound, and the limits of each step of a PNM read should be stated where the header is read.

pxmHeader reads the magic, the header numbers and the maxval, then fills an ImageHeader with size, depth, channels and workBytes. It treats ASCII and binary PNM the same way, so an ASCII file is only held to the overall read budget. The decoder's cost for ASCII samples grows with the length of the text, not only with the pixel count. The per-pixel budget therefore does not bound its time. ImageHeader now carries a maxFileBytes field that defaults to kMaxReadBytes. For codes '1' to '3' I set it to image_budget::kMaxAsciiPxmBytes. Refusing a pixel count per format would not work, because long whitespace or comments can make a small picture cost a lot. I also add a short comment that states what bounds each step: header numbers, the picture, ASCII samples and binary samples.

The check against maxFileBytes has to be made where the file size is compared with the header, probably in readCost or the caller of decode, and that still needs a look. A test should pin down that P1 to P3 files just over the ASCII limit are refused, that files at or under it decode, and that a binary P5 or P6 file of the same size is still accepted.